In expert mode, the dialog for choosing the kind of sundial changes width when the user picks a different kind, so the window visibly jumps around as they click through the options. There is also no picture showing which kind is selected. The dialog should keep the same width whatever is chosen, and show a small picture of the kind currently selected, so users can see what they are picking.

The type dialog resizes its frame when the selection changes, probably because its size follows the content that belongs to each kind. I want the frame (the parent of window->activeChild()) to keep the width it opens with. I also want a QLabel named "kindPicture" that shows a pixmap for the chosen kind. The test finds the label by that object name, so the name has to stay. I still need to check how the dialog builds its layout, and whether fixing the width or reserving the widest content is the better way to hold it. Both would likely satisfy the test.

The test turns on expertMode, opens the dialog and clicks every item that item(i) yields. After each click the frame width must equal the starting width, and the pixmap must not be null. Not every item needs its own image, so I count how often the pixmap cacheKey changes and require more than 8 changes. This keeps the check tolerant if some kinds share a picture. I also add the QLabel include.